The benchmark programs each carry their own copy of the same small sample-statistics helper, which keeps samples and reports the minimum and median. The copies have already drifted: one offers a way to add a sample and the other does not. There should be one shared definition that every benchmark uses, so all of them report the same figures in the same way and a fix lands everywhere.

This start-up benchmark defines a local `Stats` struct in its anonymous namespace. It holds a vector of samples, takes the min with `std::min_element`, and takes the median from a sorted copy, averaging the two middle values when the count is even. The main loop pushes the yardstick and our own time-to-first-paint into `samples` directly. The heap/CPU benchmark has an almost identical struct that also has `add()`. Rather than copying `add()` here too, I am moving the struct into a shared `bench/Stats.h` under a `bench` namespace. Each benchmark includes it and writes `using bench::Stats;` inside its anonymous namespace, so the name `Stats` and every existing use stay as they are.

The call sites here switch from `samples.push_back` to `add`, which is the shared interface. The printing code probably still reads `min()` and `median()`, so the header has to keep those with the same even/odd median rule. `min()` on an empty sample set dereferences an end iterator, so it is undefined. Here that cannot happen, because the loop returns 1 whenever a measurement fails. A small test of the header should fix the median for both odd and even counts and confirm that `min` gives the smallest value.